Converting documents takes different settings depending on the entry point. RTF in place takes a generation plus options, plain documents take a generation, an output kind and options, and Office packages use their own output enum and options struct. Spelling, generation and target are therefore passed in several inconsistent ways. The wanted outcome is one shared description of how to convert, passed the same way to every conversion call, so callers and tests stop translating between parallel option sets.

Today the test helpers in this file pass a generation and a separate spelling three different ways. `RtfInPlace` calls `ConvertRtfInPlace` with `Generation::kAuto` and a `ConversionOptions` holding the spelling. `OfficeInPlace` fills an `OfficeOptions` and asks for `OfficeOutput::kUnicode`. `FlatText` calls `ConvertDocument` with `Generation::kAuto`, `OutputKind::kText`, a null pointer and `ConversionOptions`. `ReadOfficeDocument` takes no settings at all. I am folding generation, spelling and target into a single `ConversionProfile` that every entry point receives. The Office output enum also goes away in favour of `OutputKind`, where in-place conversion becomes `OutputKind::kInPlace`. I prefer this to keeping `OfficeOptions` as the spelling carrier, because that would leave Office documents converting differently from RTF for the same choice. The default-constructed profile probably stands for the old `kAuto` generation. I need to check that in the profile's definition, otherwise these tests quietly change meaning.

The other callers have to move as well: the LibreOffice tests, the fuzzer, which now chooses ML-TT or ISM through `ConversionProfile.target`, and the main window, which plans its conversion through the shared planner. The fuzzer still passes `OfficeOptions` for its limits, so that struct probably stays for package limits only. The tests here should pin down that spelling reaches every path. RTF in place, Office in place and flat text should each give the same text for a given `Spelling` as they did before the move.